When module history can't be kept (folder can't be made) or a damaged file was set aside, the status strip shows it in the shared notice, which later commands overwrite. The warning should stay put until it no longer holds, then disappear.

Right now StartHistory's default listener calls ShowNotice(notice, 0). ShowNotice puts the text into lblNotice, the same label that command messages use, so the history warning gets replaced as soon as a connect or write reports something. The user loses track of the fact that history isn't being kept. I'll give history its own label in buildStatusStrip. It sits just before lblNotice, starts hidden, and uses the BrightText role. A ShowHistoryState method sets its text and tooltip and shows the label only when the text is non-empty. I'm not reusing ShowNotice with a never-expiring timer, because any new notice would still overwrite it.

Clearing the warning needs a signal. HistoryRecorder::tell will report an empty string when keeping becomes true again after a failure, which means tracking an m_keeping flag. lblHistory has to be public in the header so tests can read it. The test covers two cases, a blocked folder and a damaged file. In each, the label is visible with the expected text, and that text is unchanged after a connect and a ParameterWrite with no message boxes. For the damaged case, the reopened store holds two timeline entries.